Drawing a chart page through the Qt painter device is slow. The on-screen view, AutoRun's fastest step and exporting a year of pages to a single PDF all spend too long painting. Page rendering should be much faster, and pages should look the same or sharper.

Today every SetPenColor call pushes a new pen to the QPainter through ApplyPen. Each line is then drawn on its own, antialiased. SelectFont builds a QFont and measures it every time it is called. Across a page that adds up to many state changes and many font lookups, and antialiasing horizontal and vertical rules on a raster only smears them across two pixel rows.

My plan is to mark the pen dirty and apply it only when something is drawn (PreparePen). Consecutive lines with the same pen go into a queue and are sent together with drawLines. Anything that changes painter state has to flush that queue first: a pen change, a font change and End. Axis-aligned batches are drawn without antialiasing, and oblique lines keep it, so I track which kind the queue holds. For fonts I keep a static cache keyed on scale, device DPI, face, height and bold. DPI belongs in the key because metrics differ between screen and PDF, and I clear the cache once it passes 256 entries. A benchmark should cover the trace-only path, a 96 dpi image and a year-long PDF. Tests should check that the drawing order and the colours of the output stay unchanged.